Installation codes are drawn from a generator seeded by the clock at first start, so the code follows from the time of the first run, and two first runs close together could get related codes. Codes should come from the system's random source, with every group 0..999 equally likely.

Today `clockSeededDraw` seeds an `std::mt19937` from the `system_clock` tick count, cast down to the engine's result type. It draws a float in [0, 1), clamps a value that rounds up to 1.0, and floors `r * 1000`. The whole code is therefore fixed by the moment of the first run. The float step also makes it unclear whether every group gets exactly the same share. I will take each group straight from `QRandomGenerator::system()` instead of reseeding an engine, because a per-process seed still leaves the code depending on the seed. To get exact uniformity, I take a whole 32-bit value and draw again when it is at or above the last multiple of 1000 below `quint32(-1)`, then use the value modulo 1000. Redraws are rare, so the loop ends quickly. This also removes the chrono, cmath and random includes.

The new name, `systemDraw`, has to replace the old one in the header and its comment, and at every caller: `open`, `Board::save` and `main`. A test should check that many draws stay within 0..999, that two made codes match ddd-ddd-ddd-ddd, and that two separate first runs get different codes.